Inline SVG comes out of the minifier almost as it went in. Path data such as `M10 20L30 40` or `0.5` keeps every redundant command letter, zero and separator, polygon and polyline points keep their padding, and the indentation between shapes survives even though it draws nothing. Icon-heavy pages pay for all of it. I want a rule, on by default, that writes path data and point lists in their shortest form with the same numbers and removes white space between SVG shapes. Text, titles, styles and scripts inside the drawing must keep theirs, and the rule must be possible to switch off.

Today `OptimizingPass` rewrites one kind of attribute content: a double-quoted `style` value, which goes through `passAttributeValue` and `m_styles.minifiedDeclarations`. Every other value goes through `passSpacedValue` unchanged. White space in content is kept whenever `needsSpace` and `keepsWhiteSpaceRun` say so. Nothing in that decision knows whether the run sits between two `<path>` elements inside an `<svg>`. So I need a `Rule::kSvgData` switch, a shortener for the two shape attributes, and one more condition on white space. The shorteners, `shortenPathData` and `shortenPoints`, go in their own rules header, like the other rule helpers.

Knowing where a drawing stands belongs to the tree model behind `m_open`. That model only runs when `m_track` is true, and today `m_track` is true only for optional tags or invisible white space. I widen `m_track` to include the SVG rule. I could sniff `<svg>` tags locally instead, but that would duplicate the model's handling of foreign content and would get implied ends and stray tags wrong. As with the other tracking, it stays off inside comments compressed by a nested pass (`commentDepth == 0`), so `m_svgData` follows the same guard.

For attributes, I record the shape when the start tag is read. In that handler I set `m_svgShape` from the tag name, but only when the model says we are in SVG graphics, the element id is `Other`, and the tag is not in raw text. The names are path, polygon and polyline, compared case-insensitively. The shape is reset at `TagEnd` and `EmptyTagEnd`. When a value arrives, `isShapeDataAttribute` checks four things: the tag is not in raw text, the value follows an `=`, the `=` follows a `Word`, and that word does not itself follow an `=`. The last check stops the value half of something like `x=d` from passing as an attribute name. Then the name must be `d` for a path and `points` otherwise.

I only route double-quoted values to `passAttributeValue`. I skip values containing `&`, because character references would have to be decoded before the numbers can be read. Single-quoted and unquoted values keep going through `passSpacedValue`. That is the conservative choice: a shortened list probably could not stay unquoted anyway. The shortener writes into the member buffer `m_svgScratch` and returns whether it produced something. Only then is the value replaced, so malformed data passes through as it came.

For white space, `dropsSvgSpace` adds to the keep decision, and only in content. The run goes only when three things hold. First, `m_open.inSvgGraphics()` is true. Second, what comes before is content that is not `Text`, so a run that continues a real text node stays. Third, the next token is a tag open, tag close or comment. Whether `text`, `tspan`, `title`, `style` and the like are excluded from "graphics" depends on `inSvgGraphics` in the model, which I still need to check against the verifier's list. That list is text, tspan, textpath, title, desc, metadata, style, script and foreignobject, plus everything inside them.

Several other places must change with it. The rule row in the rule table needs its name, description and caveat: scripts that read `d` as text or count text nodes will see a difference. The verifier's `DocumentWalker` must accept the dropped white space when told to. The fuzzer must pass the switch into `CompareOptions`, which means factoring out a shared `laterRuleOn`, because the ninth rule onward lives in the switch bits. Tests should cover these cases:
- A path's `d` and a polygon's `points` are shortened.
- Indentation between shapes goes, but white space inside `<text>` and `<title>` stays.
- Values with `&`, single-quoted values, and a `d` on a non-path element are left alone.
- Nothing changes inside compressed comments or when the rule is off.
- A second run is a no-op, and `--verify` reports the same document.